When a file is written in place because its folder takes no new files, a kill or power cut mid-write can leave it incomplete, and the old content is lost. The old content should be kept whole before the file is touched. The next start, and every command-line run, should then offer it back.

Today writeInPlace reads the old content into memory, truncates and rewrites the file, and on failure writes the old content back. Only when that also fails does keepAside write a copy into the cache folder's "unsaved" subfolder. So the copy exists only if the process is still alive to make it. A kill or power cut between the truncate and the end of the write leaves a half-written file and nothing else. I want the old content kept whole on disk before the truncate. KeptCopy, built right after the read, holds the copy and a marker. On success, or when the put-back succeeds, kept.settle() clears it. Otherwise the error names kept.path(), and the copy and marker stay for the next start to offer back. If the copy cannot be made, the file must not be touched at all, and the header comment should say so.

For the copy and marker to exist after a power cut, their folder entries have to reach the disk. That is why I am adding syncFolder: it opens the folder O_DIRECTORY, calls fsync, and returns false on refusal. KeptCopy will probably call it. The headless commands need to report interrupted writes they find too, and SafeFileStream needs a test hook that forces in-place writing, since a real immutable folder needs root. Tests should pin down several things: the file is untouched when keeping fails, the copy is settled on success and on put-back, and the copy is reported after a simulated kill.